The settings pages (character display, video, audio, timecode, test signal, control, genlock) send their commands straight into the recorder network link. That ties each page to one transport. Each page should instead send through the deck abstraction, so that settings reach the recorder however the deck is connected.

Each page now holds a `RecorderLink&` and sends its settings with `link_.queue(...)`. The character page does this from `sendSettings()`, unless `deferredCommands_` is non-negative, in which case it only counts the owed command and returns. Every page is therefore tied to the network link class. I want the pages to hold a `Deck&` instead and send through `settingFallback(deck_, ...)`. Routing is then decided in one place. I could have added a virtual queue method on the link, but the deck is the object that already represents the recorder, so that is where the choice belongs. The deferred-command branch in `CharacterPage` must stay exactly as it is: only the final send changes.

This is mostly mechanical. Each header swaps the forward declaration, the constructor parameter and the member. Each source file includes "deck/deck.h" instead of "net/recorder_link.h". Whatever constructs these pages, probably the main window, must now pass a `Deck`, and that still needs a look. The video page sends two commands in a row, so their order through the deck should be preserved. A test should check that each SET button produces the same command bytes as before through the deck, and that a command deferred while an answer is applied is still not sent at once.